When the HTTP client downloads into a file, it keeps writing for as long as the server keeps sending. A misbehaving or hostile update server can therefore stream an endless body and fill the disk during an author update check. Memory-mode transfers already stop at a size limit, but file-mode transfers have no such limit. Author checks should stop an oversized download with a clear "Response body too large" error. The existing target file should stay as it was, and the run should report the failure and go on with the next author.

Today TNMHTTP::readBody hands each received chunk to a take lambda. In memory mode that lambda checks Body.size() plus the chunk against MaxMemoryBody and ends the transfer when it would go past it. In file mode it simply calls file->write with no check at all. The hostile-server tests already cover endless bodies in memory mode, but nothing bounds the file path, and AuthorCheckRun always sets InputFileMode to true for the update information file.

I will add a public MaxFileBody member next to MaxMemoryBody, defaulting to SIZE_MAX. General downloads can legitimately be large, so there should be no bound unless a caller asks for one. In the file branch of take, I will throw ESockError("Response body too large") when bytesReceived_ plus the incoming size would exceed MaxFileBody, and I will do it before the write. I reuse the same message the memory path presumably produces, so callers see one kind of error. I am not making a global file cap, because that would break real large downloads. Instead the caller that knows what it expects sets the cap. AuthorCheckRun's constructor will set MaxFileBody to a new kMaxUpdateInfoBytes of 16 MiB, since an update information file is a few kilobytes.

On edge cases: the comparison is strict, so a body of exactly MaxFileBody bytes is accepted. Because the check runs before writing, the bytes counted never go over the bound. The target must keep its old content after the throw. That depends on BodyFile writing somewhere other than the target until it commits, which I still need to confirm in BodyFile. I also need to check that bytesReceived_ is already updated per chunk in the same units before take runs, so the sum is meaningful.

The tests should pin down three things. First, a file-mode transfer against an endless 200 body with MaxFileBody at 1 MiB fails with "Response body too large", reports bytesReceived() at or below the bound, and leaves a pre-written target reading "old content". Second, for every hostile server, an AuthorCheckRun with a hostile author and a good author still yields exactly the good author's result row, "Good\\tool". Third, the scripted dialogs must show that the failure was reported.